The tracker player and the app class each carry their own copy of the same routine that turns one draw from the framework generator into a whole number between two bounds. They should share a single definition. That way gem kinds, seeding and player randomness cannot drift apart when one copy is edited.

Right now vl_KXTrackr_KXPlayer::m_Rand and vl_Korvane_MyApp::m_Rand contain identical arithmetic. Each takes one vl_random_Rnd() value r and computes floor(low + (high + 0.99 - low) * r) in float. That makes high come up a little less often than the other values, because its slice of the range is only 0.99. The quirk is part of what seeded sequences produce, so I want to keep it exactly rather than "fix" it to an even distribution. Correcting it in only one place would make the two callers disagree.

I'll put the body once into the framework random source as korvane::RandomWhole, next to vl_random_Rnd. That file needs <cmath> for std::floor. Both m_Rand methods then just forward to it, so their signatures stay the same for callers. The player needs a declaration it can see, so whatever header it includes should probably be checked. A test should pin the outputs for a fixed seed and check that results stay within [low, high], including the case where low equals high.